The "Forward chaining" menu command does not lead anywhere useful. It shows only a placeholder command window titled "Select an observation for the inference". No observation is actually chosen, no inference runs, and the reasoning tree can never be reached. The related configuration command is an untitled placeholder as well. Users need the whole flow to work from the main window. Choosing an observation should run the forward chaining and show how many rules were triggered. From that result window they should be able to open the "Tree of reasoning". The configuration window should be a real window too.

Today TMenuExpert::CreeFenetres builds SelChain with commande("Select an observation for the inference", 32) and ModiConf with commande("", 34). These are generic command windows with a title and a number. They carry no inference state, so nothing can follow the selection. The real dialogs exist as TSelChain, TForwChain, TTree and TModiConf. What is missing is wiring them into the main window and giving them something to share.

The three inference windows need one common engine, so I will have the main window own a TMoteur in a unique_ptr. I create it in Construit next to CycleProjet, before CreeFenetres runs, and pass it by reference to TSelChain, TForwChain and TTree. That also means a forward declaration and the member in the header, plus new TFenetre slots ForwChain and Tree. The tempting alternative is to let TSelChain open TForwChain itself, and that window open the tree. I would rather have the dialogs report "open the next one" through callbacks, FixeOuvertureChainage and FixeOuvertureArbre. Each callback calls Ouvre on the main window's TFenetre. That way the main window keeps control of showing windows, the same way it does for the others, and tests can drive each step through the usual pilot. ForwChain does not have to exist before the selection callback is set. Since the lambdas capture `this` and read the member at call time, the order mostly matters for readability.

A test should trigger "Forwardchaining1" on the demo project. It should click the selection button, then run Lance and press the tree button on the chaining window. It should check that the window titles come in the order selection, "Forward Chaining", "Tree of reasoning". It should check the triggered-rule label reads "Triggered rule: 9" and that no status-bar message is left behind.